When help opens on a topic, the topic's heading is often not in view. This happens especially after switching language, when the contents and index lists take a new width. The page lands somewhere above or below the heading, and the user has to hunt for it. The help window also opens centred over the window that asked for help, which is often a modal dialog the user is still working in. It is placed this way only the first time it opens. The heading should be in view whenever help opens on a topic, until the user scrolls or clicks in the page. Each time the help window opens, it should sit beside the asking window on that screen, covering as little of it as it can.

Right now goToTopic records the topic and calls scrollToAnchor once. That scroll is correct for the layout the document has at that moment, but the layout rarely stays that way. The window opening, fitListsToEntries widening the lists' side, and the user resizing all change the page's width. The text browser then lays the document out again, and the lines above the heading wrap differently and take a different height. The scroll bar value stays where it was, so the heading drifts out of view. This gets worse after a change of language, because the new entries give the lists a different width.

Scrolling once more after a timer or after show() would be guesswork, because I cannot know how many relayouts will follow or when. The document layout already reports each new layout through documentSizeChanged. So I will keep a pinned topic next to topic_, and on every size change I will call scrollToAnchor for it again. goToTopic sets the pin and scrolls at once. load and goToStart clear it, since a new file or the start of the page has no heading to hold.

The pin must end when the user takes over, or a resize would throw away their scrolling. I can't clear it on the scroll bar's valueChanged, because scrollToAnchor changes the value itself and would clear its own pin. QScrollBar::actionTriggered fires for slider actions such as the user's on the bar, not for setValue, so I use that. Keys, wheel and mouse presses arrive at the browser or at its viewport, so I install an event filter on both. It clears the pin on KeyPress, Wheel and MouseButtonPress and passes everything through unchanged. A click on a link counts as the user moving in the page too.

For placement, present() currently centres the window over the asking one, clamps it to that screen's available area, and does this only once, guarded by placed_. I will drop placed_ and place the window every time it opens while not visible, so a window already showing is not moved. placeBeside compares the room left and right of the asking frame on its screen. It puts the window on the side with more room, preferring the right on a tie, and aligns its top with the asking window's top. It then clamps the frame into the available area, so when neither side has room it overlaps rather than going off screen. If the asking window has no screen, I fall back to the union of the two frames as the area. The bounds use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. The header needs the new members and the eventFilter override, and placed_ goes away.

The tests need a way to find the heading on screen. I can walk the document's blocks for the fragment whose anchor names include currentTopic(). From it I take the first line's rectangle, shifted by the block's position and the scroll value, and also a settle helper that flushes posted events a few times. The first test goes through every pair of help files, switching from one language to another. For each of several contexts it checks that the heading lies within the viewport's height.

The second test checks that PageDown moves the heading above the viewport, and that after a one-pixel resize the scroll value is still where the user left it. That pins down that the user's action releases the topic.